A long series of inserts through a recordset inside the client's transaction is slower than it needs to be. Each insert writes its own row into the modification log, so the log table's AUTOINCREMENT bookkeeping runs once per row. Where nothing can observe the difference, those log rows should go in many at a time. The log must stay exactly what single edits produce: the same modification numbers, kinds, tables and keys, in the same order, with the same AUTOINCREMENT state. Anything that reads the log during the transaction must still find every row logged so far, and a rollback must take the log rows away with their inserts.

Today the transaction-edits helper already holds back work for a series of inserts. R-tree entries wait in `Pending` and catalogue counts wait until a settle. The modification log gets no such treatment: each step's log row is probably inserted on its own by the caller, one statement per row. With AUTOINCREMENT that also means a `sqlite_sequence` update per row. I want the log rows to join what the helper keeps, and to go in as multi-row INSERTs of up to `kLogRowsPerStatement` (64) rows. I bind them positionally, because looking up hundreds of named parameters costs more than the write itself.

Deferring is only correct when nobody could see the log between rows. So `BeforeWrite` sets `FDeferLog` only for `ManyInserts` with a log table named first in `LogTables`, and only when `LogQuiet` holds. `LogQuiet` uses `DescribeWrite` to check that the target table's insert fires no trigger and that every log table exists and fires no trigger on insert either. If any of that is unknown, I don't defer. The caller asks `DefersLog()` and, if yes, hands the row to `KeepLogRow` instead of writing it. When the step is not deferred, `BeforeWrite` flushes the log first, because a trigger of that write might read it. Non-insert writes flush too, after their index entries.

Step boundaries are the delicate part. Each write runs in a savepoint. The row of the step under way sits in `FStepLog` and moves into `FLog` only in `Kept()`. `Kept()` is noexcept, so `KeepLogRow` reserves capacity beforehand and the `push_back` cannot throw. A step whose savepoint is rolled back simply never moves its row. Rows that `WriteLog` writes while inside a savepoint are recorded in `FLogInStep`. If that savepoint then goes away without the step being kept, those rows are put back at the front of `FLog` and written again, so the order and numbering survive. `BeforeWrite` flushes when `FLog` reaches the statement size or `FLogInStep` is non-empty. It does so before the step's savepoint matters, so a failing step takes none of the earlier rows with it. A whole-transaction rollback goes through `Resync`/`Forget`, which must clear all of this state. `Empty()` must count pending log rows, or the owner might think there is nothing left to write.

Every place that may read the log has to flush. That covers `WriteIndexes()` and `Settle`, since what reads a tree may read the log, and the commit presumably settles. It also covers `CreateQuery` and `InsertModifiedTable` on the database side, because a new modified-table row may fire triggers that read the log. Switching log tables flushes the rows meant for the old one. I also need to check that recordsets opened, client `ExecSQL`, and schema changes reach one of these flush points, as the header comment promises.

I considered simply writing each row with a prepared statement. It would still run the AUTOINCREMENT update per row, so it does not remove the cost. Batching under the existing suspended-inserts machinery reuses its rules about when state must be settled.

The test should run the same mixed sequence twice: once without a transaction, once inside one. The sequence has 70 inserts (more than one statement's worth), a waiting tail, an edit, a delete, and a client UPDATE. Both runs should report identical log counts at each read point (70, 70, 81, 81) and an identical log by rowid, including `ModificationNumber`. The rollback test should confirm that log rows go with the inserts, so the surviving row is numbered 1.